The flock view raises its "unter Soll" and "Abfall" alarms by comparing against limits that are first rounded to hundredths. A limit of 5,005 therefore behaves like 5,01, and a mean 5,01 under the target raises no alarm even though it lies beyond the limit the user set. The limit should count exactly as given. A limit typed as 5,01 that passes through a double should still count as exactly 5,01. The tests should cover both cases and let each data row carry its own limit.

Right now `EvaluateFlock` rounds the shown mean and the target to hundredths, which I want to keep, since the row "as shown: 83,246 is 83,25" depends on it. It then decides `belowTarget` with `below > Hundredths(limits.belowTarget)` and `fell` with the same comparison against `Hundredths(limits.fall)`. The limit goes through `Hundredths` as well, and that is the fault. `Hundredths` uses `llround` with a small upward nudge, so 5,005 becomes 501. A deviation of 501 hundredths is then not greater than 501, and no alarm is raised. The user asked for an alarm beyond 5,005 and gets one only beyond 5,01.

Rounding the deviation is correct because it is what the table shows. The limit, though, is a threshold the user chose, and it should not be rounded. So I compare the integer hundredths against the limit times 100, unrounded. One catch remains. A limit such as 5,01 usually arrives as a double, and 5,01 as a double is a little less than 5,01. Multiplied by 100 it lands just under 501, so a deviation of exactly 501 would alarm against a limit of 5,01. That contradicts the rule that exactly the limit is no alarm. A small tolerance added to the scaled limit absorbs that representation error without shifting any real decimal limit by a visible amount. Both the target alarm and the fall alarm should go through one small helper so they cannot drift apart.

I considered rounding the limit to thousandths, or some finer grid, in place of the tolerance. That only moves the same problem one digit further along. A plain strict comparison with a tolerance states the rule directly: the deviation has to lie beyond the limit as given.

In the test, `alarms` currently sets `limits.belowTarget = 5` and then overrides it to 3 by matching `QTest::currentDataTag()` against "a sample without eggs is skipped". That is fragile, and it does not scale to the new rows. I want a `below` column of type double on every row, read with `QFETCH` and assigned as `Extended(below)`. Feeding it through a double on purpose mirrors how the view's own limits probably arrive, so the test exercises the representation issue. Existing rows get 5.0, and the skipped-sample row gets 3.0. `limits.fall` stays at 5, since none of the new rows need a different fall limit.

The edge cases the test should pin down are these. The existing row "exactly the limit below is no alarm" (83,25 against 88,25, limit 5) must still raise nothing. A new row, "the limit as given, not rounded", takes 83,24 against 88,25 with a limit of 5.005. The deviation of 5,01 must now alarm, with the same message text as the "below target" row. Another new row, "a limit of the view's own", uses the same sample with a limit of 5.01. It must raise nothing, because the deviation equals the limit once the tolerance is applied, and without the tolerance it would wrongly alarm.

Beyond this file, the comparison itself changes in the flock evaluation code, in both the target and the fall checks. I should check that nothing else compares against `Hundredths` of a limit and so carries the same rounding. I also need to make sure the tolerance is far below a hundredth, so that every existing row keeps its result.